The test-station form gets the host's client from a process-wide lookup. It has no way to know the production controller or the document it belongs to. Because of this, the form can only be tested by setting up global host state, and it cannot be built for a station with no host. The form should instead receive the client, the controller and its document from whoever creates it. A null client should show "Not signed in".

Today the anonymous SignInState() in the form's source calls HostClient() from plugin/host_references.h, and ShowConnectionStatus uses whatever that returns. The form takes only a parent widget, so its tests call SetHostReferences in SetUp and ClearHostReferences in TearDown. The form also has no handle on the TOstrel controller or on the IServerDocument that owns it, which later behaviour will probably need. I want the dependencies passed in rather than read from globals. The constructor will take IClient*, TOstrel& and IServerDocument* before the owner and keep them as members. SignInState then takes the client as a parameter, and the form no longer includes host_references.h. The form takes no references: the plug-in already keeps all three objects alive while the form is in use. The existing null check on the client stays, so a null client, meaning no host, still yields {false, {}}.

TProductionTestDocument::CreateViews becomes the one place that reads the globals. It passes HostClient(), OstrelInstance() and itself. The form tests build the form from the harness client and a fresh TOstrel, with a null document, and drop the host-reference setup. Tests should check three things. A form with a null client shows "Not signed in" in grey even after a signed-in portal notification. The existing sign-in flow still shows the user. The module-level form reflects a sign-in through the host's own client.